This header has two formatting slips: a doubled blank line after the kDetectWindow constant, and a trailing comment on the invalidSequence member of DecodedFile that is one column out of line with the comment above it. Tidy both so the header matches the project's formatting style and formatter runs stay clean.

Right now the declarations have two blank lines between kDetectWindow and the comment for DetectCodePage. In DecodedFile, the comment after invalidSequence starts one column to the right of the comment after the text member. Both look like leftovers from hand edits. A formatter set to allow at most one empty line and to align trailing comments would flag them. The fix is whitespace only. I drop the extra blank line and shift the invalidSequence comment left by one space so it lines up with the comment on text.

No declarations, types, default values or comment wording change, so callers and the compiled result are not affected. I'd rather fix just these two spots than reformat the whole file, because that keeps the change small and easy to review. No test is needed. The only useful check is probably that the project's formatter, if it has one, reports this header as clean afterwards.